World memory for objects, classes and tile maps is counted against one process-wide bound with a fixed default limit. It does not come from the engine's client limits, so a configured limit has no effect, and every world manager shares the same counter. The world's memory limit should come from the limits the world is made with. Each world should keep its own count, and objects should give back to the world that made them.

Right now CSceneObject::takeWorldMemory calls getWorldMemory(), a function-local static CMemoryBound set to DEFAULT_WORLD_MEMORY_LIMIT. The destructor and giveWorldMemory give back to that same global. Every caller that gets false must also remember to call reportWorldMemoryFull with a string it builds itself. Because the bound is a static, a CObjectManager made with different SClientLimits cannot have its own budget. Tests that build several managers also leak counts into each other. I will make the manager own a shared_ptr<CBound> built from limits[EL_WORLD_MEMORY_BYTES]. When it creates an object it passes that pointer along with the adopted bytes, so the object keeps the bound alive and gives back to it even if it outlives the manager. A raw reference would dangle there, so shared ownership is the right choice.

An object that no manager made has a null bound. It then takes without limit and gives nothing back, so its destructor and giveWorldMemory must check for null. Taking now goes through orv::takeWorldMemory with a callable that builds the name only on refusal. That removes the separate report step from prepareAttribute, setTiles and the manager's class and object paths. takeWorldMemory becomes a header template, so this header now includes WorldMemory.h. Tests should pin three things: a small EL_WORLD_MEMORY_BYTES refuses creation, destroying objects restores the count, and two managers keep separate totals.